The history file runs in WAL mode, but its journal is never shrunk after a checkpoint. After a busy stretch of writing, the journal stays at its largest size and keeps that disk space for good. The journal should drop back to a small, bounded size once its contents are checkpointed.

HistoryWriter::tryOpen switches the database to journal_mode WAL with synchronous NORMAL. The comment there explains why: a reader is never blocked by the cycle being written, and a kill cannot damage the file. SQLite's checkpoint copies the WAL back into the main file, but by default it does not truncate the -wal file. So the journal grows to fit the largest burst and then stays that size. For a history that writes every cycle for a year, that wasted space counts.

Truncating the file by hand from our own code after checkpoints would mean extra work on the writer. Instead I add a third pragma, journal_size_limit = 1048576. SQLite then trims the journal to one megabyte whenever it is reset. I add it to the same chained exec, so a failure comes back through query.lastError() like the other pragmas, and I update the comment.

To check the effect, the benchmark needs to simulate a year. That needs an injectable clock in HistoryStore, and the -wal size is read next to the main file. That -wal figure, divided per page, is what should stay small.